When [DBUser] CAFile in journal.ini points at something unsuitable, connecting to SQL Server fails late or badly. A multi-gigabyte file passes the current check and is then handed whole to the TLS library. A folder or a FIFO only gets a vague "is not a readable file" message. A relative CAFile is also resolved from the program's folder, not from the folder of journal.ini. The [Directory] CAFile already follows stricter rules. The wanted behaviour: an unusable CA file is refused at once, before any connection is tried, judged from its metadata, with a message that names the file and the reason.

Today checkCaFile on the database side builds a QFileInfo and throws DbError if the path is not absolute, not a file, or not readable. The message always ends in "is not a readable file." Nothing bounds the size, so a huge or sparse file passes and the TLS library reads all of it. serverSecurityFromSettings resolves a relative CAFile against ProgramFolder(), so where the program lives decides which file is used, not where journal.ini sits.

The LDAP side already does this properly. Its checkCaFile stats the path and rejects a non-regular file or one over 1 MiB. It then opens the file with O_NONBLOCK and checks again with fstat, because the file may have changed between the two looks. The errors say "cannot be found", "is not a regular file" and "is larger than 1 MiB". I don't want a second copy of that logic. I'm moving it into a shared caFileProblem in SettingFiles that returns an empty string or the reason, and both callers wrap the reason in their own wording. The database message becomes "The CA certificate file "…" (journal.ini, [DBUser] CAFile) <reason>." An isAbsolute guard stays in front on the database side, with its own reason. Relative paths get one rule too, settingFilePath(value, iniPath), which resolves against the folder of the settings file. While I'm changing serverSecurityFromSettings I'll read the [DBUser] section once through readProfileSection. For keys that differ only in case, the first one counts.

There are edge cases to cover. A FIFO must not block, which is why the open is non-blocking. A 4 GiB sparse file must be rejected from st_size alone, without reading it. A file exactly one byte over 1 MiB must fail, so the test pins the bound. A missing file should say "cannot be found". The message from the shared check includes strerror after that text, so the test only compares a prefix. A folder is "not a regular file".

In the connect-dialog test I'll add a data-driven case covering sparse, over, folder, fifo and missing. Each writes "[DBUser]\nCAFile=ca.pem" and, except for missing, builds the target next to journal.ini, which also shows that relative paths follow the ini folder. The sparse and oversized files come from QFile::resize. The folder comes from mkpath and the FIFO from ::mkfifo, so the test needs sys/stat.h, and QFileInfo gives the folder of journal.ini. The test connects to "127.0.0.1,1" and expects exactly one message. That message starts with "Det gick inte att ansluta till SQL-Servern!\n\n" followed by the CA text and the reason, and DBGetUserADO stays closed.

In the connection-string tests I'll check that [DBUser] and [Directory] CAFile resolve the same way. The cases are relative, dot segments, parent folder, absolute and unset. The program folder and current directory are deliberately set somewhere else, so only the ini folder can explain the result. The ReadDirectoryOptions resolution probably needs to move to settingFilePath as well, and I still need to look at that.